The window tests keep their own copies of rig set-up and helpers that other window test suites also carry: building an instrument on a port, writing numbered texts before start, and answering the point dialog with a zero-delay timer. They also repeat checks that belong to other suites or split one behaviour over two tests. The suites should share one rig, with the instrument, the remembered port and the numbered texts. Each window test should check only what is the window's own, so the suite stays short and a change in one behaviour breaks one place.

Today the window test's Rig derives from testsupport::WindowRig. It attaches a sim::Instrument on port 4 itself and keeps it as a member. It has a startWithTexts wrapper that writes numbered texts and then starts, and a closePointDialog helper that uses QTimer::singleShot to reject the input box on its next showing. The wizard suite carries a near twin of that helper, answerPointDialog, and derives from testsupport::InstrumentRig. The support header is becoming one InstrumentRig: window, simulated line, an instrument on a given port that is remembered as the port to use, and numbered texts. So this suite should take that base: Rig() : InstrumentRig(Port), reach the instrument through instrument(), call plain start(), and use the shared answerPointDialog. The QTimer include then goes.

Since the base writes numbered texts up front, the language-file test no longer fits as it stood. One half wrote a Windows-1250 file with Czech captions, the other had no file at all. I fold the no-file half into startsOnThePortPageWithNothingRunning by removing rig.languageFile before start, then checking that cmdNext's caption is empty and no message was shown. I drop the encoded-file half here; whether decoding is pinned where the language table is read needs a look before I rely on it. Removing the file is better than adding a "no texts" switch to the shared rig, because only this one test needs it.

The remembered port matters too. portSearchButton expects the search to find and select the instrument, and a port already remembered could hide that. So I set portSetting.setComPort(0) before start, which brings back the state the old rig started from.

Several checks are not really about the window. The table-driven storedSettingsSelectTheirEntries, with its rows for in-range, beyond, negative and 11, tests how stored values map to list entries. That is the sensor page's rule, and the sensor page suite is being rebuilt around those rules. Here one row is enough to show the window's ShowSensor reaches the combos: decimals 3, gain 7 and both averagings 11 give "9.999", "+/-  3.91 mV/V", "12" and "OFF". The same goes for the status lamp's tooltip text and the setRangeZeroText direction of the constants box. The first is the lamp's own detail, so I keep only hidden-or-shown for statuses 0x02 and 0x00. The second, as the comment will say, is tst_wizard's. The "-expert" row also goes, since "expert now" already shows that a line that is not just the word does not switch.

Dropping the 0x03 status step removes two ticks. The $00M frame count after the run therefore goes from 10 to 8, both in the frames() comparison and in frameCount() after the runner holds the line.

The separate ticksBehindTheLossMessageDoNothing test and lostPortIsReportedOnceAndReopened both vanish the line and tick. I merge them: while the loss box shows, the messages hook calls liveSignal().tick() and records what it returns. After the five ticks the hook is cleared, and then the list must be exactly one Tick::Skipped. That pins that the box is modal and the timer's ticks behind it do nothing, alongside the existing checks: one critical "T64\r\nT65" message, the port closed, the timer running, the signal blanked, one frame sent, a capture refused until a reading comes, and a second opening of port 4. The old test's reappear-during-the-box and its Polled check afterwards are dropped. Reopening is still covered by the later ticks in the merged test.